The quicklook panel can only show a product once it is finished, so a pass being recorded gives no picture until it ends. The wanted behaviour is for the panel to draw the product as it is written, growing line by line in its default channel. That way the operator can see the pass arrive while it is still being recorded.

Today the panel has only ShowProduct, which takes a finished product path, and Clear. During a live run the file exists under a temporary name, and re-rendering the whole file on every update would reread everything each time. Instead the panel should keep a GrowingQuicklook per product and, on each call, read only the bytes past BytesAdded() with a QFile seek. It then redraws only when the line count has moved. A new picture should start when there is no growing state yet, when the layout differs (compared by address), or when the file has become shorter than what was already read, which means it was written anew. Clear has to reset the growing state too.

There are edge cases. A file that cannot be opened yet, no new bytes, or no new whole line all leave the current picture untouched. A record split between reads is joined inside GrowingQuicklook. The channel chooser stays empty until ShowProduct runs. The header needs the quicklook include plus optional and cstdint. The test should pin that, for random piece sizes, the grown picture at each point equals RenderQuicklook of the same bytes written to a file.